The service only refuses a request when its Origin header names a different web application. Browsers often leave Origin out, for example on plain GET navigations, so a page from another site can still reach the service and get answers. Any browser request that does not come from the allowed web application should be answered 403 "Forbidden" and logged. Requests from non-browser clients, which send no browser headers, must keep working.

Today `originAllowed` reads only the Origin header. If the header is absent it returns true, and otherwise it compares the trimmed value with `allowedOrigin_` without regard to case. The cause of the gap is that missing Origin and "not a browser" are treated as the same thing. Browsers also send other signals such as Sec-Fetch-Site, and those say where a request came from even when Origin is absent. I want to put the whole rule in one place, `service::http::CheckBrowserOrigin(headers, allowedOrigin_)` in a new BrowserOrigin header, and not grow a chain of header checks inside `RequestHost`. That way the rule can be tested on its own and other hosts can reuse it. The helper returns a verdict with `allowed` and `from`, the origin it worked out, which may be empty. Whether it keeps today's trimming and case-insensitive compare still needs a look inside the helper.

I'm moving the warning out of `DynamicRequest` and into `originAllowed`, so the refusal is logged wherever the check runs. The log line gains the Sec-Fetch-Site value, "(none)" when it is missing, and "(unknown)" when `from` is empty, because a refusal without an Origin would otherwise log an empty string. The doc comment on `SetAllowedOrigin` has to state the new rule. Tests should cover these cases: a matching Origin is served; a foreign Origin gets 403; a request with no Origin but a cross-site Sec-Fetch-Site gets 403 and routes nowhere; a request with no browser headers is still served.